When the configuration path names a directory or a FIFO, both the config load and the reload check hang. A directory makes the parser ask for an enormous read, and a FIFO blocks for ever. Such a path should fail at once, log a warning and leave the running bench untouched, just as an unreadable file does.

Today ConfigReader::loadConfig and ConfigReader::checkReloadParameters both call pugi's document.load_file(path) directly. pugixml works out the size of what it opens: for a directory it ends up requesting around 2^63 bytes, and on a FIFO the read waits for a writer that never comes. Neither call returns a parse failure, so the existing guard (check the document before touching the workspace) never runs. I'll put a small helper next to parseFailureText. It stats the UTF-8 path and refuses anything that is not S_ISREG. Because stat follows links, a link to a regular file is still read. A refused path gets a pugi::xml_parse_result set to status_io_error with offset 0, so the log line is the usual "Error reading from file/stream" with no new wording. If stat itself fails, I let load_file run and report the missing file the normal way.

Both call sites switch to the helper. The test should use the test dir itself and a mkfifo inside it and run both entry points on each. Each must return false, and the exact four warning lines, all with offset 0, must be pinned.